Kernel records are the bulk of a text report's memory on big sessions, which hold millions of them. Today each record is packed to 4-byte alignment at 28 bytes. That leaves the 64-bit duration misaligned and forces callers to copy it before use. The records should be smaller and naturally aligned, and the report output, including per-kernel detail sections, should stay exactly the same.

Each KernelRecord holds an int32 detail index into details_. It is filled during the single forEach pass in parseLogFiles from parser.detail_by_corr.find(corr_id), and afterwards it is read in only two places. One is the gather lambda. The other is writeKernelDetails, through first_detailed, which keeps a whole KernelRecord per name index. Storing detail on every record is what pushes the struct to 28 bytes and needs the pack(4) pragma. That pragma is also why gather copies duration_ns, with a comment about the 4-byte alignment.

The detail index is needed after the pass that computes it only through first_detailed, so I can keep it in a local there and pass it to gather as a second argument. Then it never needs to live in the record, and KernelRecord drops to 24 bytes with natural alignment, so the pragma can go. first_detailed still needs the index, so it becomes a small pair of record and detail, with detail defaulting to -1. That lets the plain resize replace the "none" record. writeKernelDetails reads first.detail and first.record. I should look for any other reader of KernelRecord::detail before removing it. A test should check that sizeof is 24 and that the detail sections, including kernels with no detail or with negative occupancy, come out unchanged.